The update window tests check how a setting file that names the update server is handled near its size limit: one byte too long, an address as long as the file may be, zero bytes with no line end. They take every one of those lengths from the updater's own limit constant, so if that constant changed, the tests would move with it and still pass. The README promises users that a setting may hold 64 KiB. The tests should hold the program to that documented figure, so any drift in the code's limit shows up as a failure.

Today the test sizes every boundary case from qsizetype{dbupdate::kSmallFileMaxBytes}. The longAddress helper pads the server's base address with 'a' up to that size, less shortBy. The "one byte longer than 64 KiB" case pads the address with newlines to that size plus one. The zero-byte case writes that size less two bytes. The comment above longAddress says "(64 KiB)", but nothing in the test checks that the constant really is 64 KiB.

That is the flaw. The test is meant to confirm what users were told, but it asks the implementation what the limit is and then confirms the implementation agrees with itself. If someone halved or doubled kSmallFileMaxBytes, every case would shift in step. "One byte longer than 64 KiB" would quietly become one byte longer than whatever the new value is.

I'll write the documented figure into the test itself as a local constant of 64 * 1024, with a comment saying it is what the README gives as the most a setting may hold. Every use of the implementation constant then switches to it: inside longAddress, in the over-long case, in the zero-byte case, and in the "longest address" check at the end. I could instead add an assertion that kSmallFileMaxBytes equals 64 KiB and keep using the constant. But that still leaves the cases phrased in the code's terms, and a local value reads more plainly as the specification.

I keep dbupdate::kMaxAddressLength in the longest-address check. The README probably does not state that limit in the same way, and the check only asks that an address exactly that long is taken while one byte more is refused. So longAddress(k64KiB - kMaxAddressLength) still yields an address of exactly kMaxAddressLength bytes. The arithmetic has to stay in qsizetype so the QByteArray sizes don't narrow. The new constant is qsizetype, so mixing it with address.size() and start.size() is fine. The boundary cases keep their meaning: 64 KiB plus one is refused as too large, 64 KiB less two of zero bytes is read but is not an address, and longAddress(2) plus "\r\n" fills the file exactly.

On the reading side there is a related test in the file-reading suite. It covers a file whose measured size is within its limit but which grows past that limit while it is read. /proc/self/status stats as a regular file of size 0 yet yields text, so it reproduces this without a race. With a generous limit the read should succeed and start with "Name:". With a limit of 16 it should fail with kFileTooLarge. Together with the update window cases, this pins the size limit from both the documented side and the reader's side.